Under heavy traffic from many distinct callers, the per-network bookkeeping in the caller limits costs too much. Every request and reach check takes a shard lock and looks up a record that is large for what it holds. Most callers come only now and then, so their records are looked up cold, and sixteen shards leave threads contending. I want per-caller state that is smaller and cheaper to reach, and less waiting on shard locks. The admission behaviour must stay the same: connection counts, token-bucket rate limiting, reach-check spacing, and the sweep that forgets idle networks.

Today each shard holds a std::mutex and a std::unordered_map from NetworkKey to Count. A Count holds a connection count, a double token balance, two time points and a bool, reachCheckedOnce, that says whether a reach check has happened yet. The node-based map puts every Count behind its own allocation, so a cold lookup chases pointers. The double and the bool pad the record beyond what it needs. Sixteen shards behind full mutexes are few for many threads. I plan to switch the map to an open-addressing FlatTable and the lock to a lighter ShortLock, raise ShardCount to 64, and shrink Count. That means tokens becomes a float and the bool goes, because the epoch time point can mean "no reach check yet" just as refilled already uses it to mean "no request yet".

The table has a different interface, so every caller but admitReachCheck changes. In uncount, find gives a pointer that I check for null. In admitRequest, try_emplace becomes operator[]. In sweep, std::erase_if becomes eraseIf with a callback that takes the key and the Count. The arithmetic in admitRequest moves to float throughout: capacity from rate, elapsed seconds as a float duration, and comparisons against 1.0f. The bucket is still capped at capacity, so float precision is plenty. Dropping the flag needs care in two places. In admitReachCheck, the test becomes reachChecked differing from the epoch. In sweep, an epoch reachChecked makes now minus it huge, so it is at least reachInterval, as the old !reachCheckedOnce branch was. This relies on a real steady_clock reading never being the epoch itself, which is probably true but worth a thought.

The table itself needs a test. I should drive it and a std::unordered_map with the same random inserts, increments, erasures and occasional eraseIf calls, checking that find and size agree after every step. One run should spread keys across many doublings. Others should use a hash that crowds keys into the last slots of a small table, so probe runs wrap round the end, and let the table grow while crowded.